Every place that needs the full set of screens builds its own copy from the screen list macro. The test helper has its own array and its own name lookup. So do the benchmark, the allocation test, the fuzzer and the Qt front end, each with its own struct or if-chain. That is five or six small copies of the same thing, and they can drift apart. I want one shared table of every screen with its name, and one lookup from screen to name, kept beside the screen declarations. Tests, tools and benchmarks should all use it, and their output should stay the same.

Right now the screen-test helper header defines `kAllScreens` by expanding `QV7_SCREEN_LIST`. Its `screen_name` is an if-chain generated from the same macro, with fallbacks "(no screen)" for nullptr and "(not a screen)" otherwise. The framework tests loop over `kAllScreens` and call `screen_name(screen)` on every assertion message. The benchmark, the allocation test and the fuzzer each define their own `Screen` struct or bare array from the macro, and the fuzzer adds a `find_screen`. The Qt tool has yet another if-chain. All of them describe the same list.

I will add one `ScreenInfo { fn, name }` table, `kScreenTable`, in the header that owns `QV7_SCREEN_LIST`. Next to it goes a constexpr `screen_name(ScreenFn)` that returns the name, or nullptr when fn is none of the screens. The other option would be to keep the macro in each consumer and only move `kAllScreens` to a shared place. But then the names would still be rebuilt separately, and the fuzzer and benchmark need fn and name together anyway. Returning nullptr leaves the fallback text to each caller: the test helper keeps "(no screen)" and "(not a screen)", the fuzzer keeps "no screen", and the Qt tool keeps "?". The struct needs `ScreenFn`, so that header now has to include `firmware/runtime/state.h`, which probably defines it.

In these framework tests I will iterate `kScreenTable` with a structured binding `[screen, name]` and stream `name` directly instead of calling `screen_name(screen)` again. That loop already carries the name, so the linear lookup per failure message goes away. One call to `screen_name` stays: the check that `state.currentScreen` is a real screen, through the first character not being '('. That has to go through the test helper's wrapper in `screen_test`, which still returns a std::string with the parenthesised fallbacks. The unqualified call inside the namespace should pick that wrapper, because the inner declaration hides the global one. The wrapper itself calls `::screen_name` explicitly, and the Qt tool does the same to avoid a clash with its own names. I should still check that nothing else in the tests relied on `kAllScreens`.

The other consumers need matching edits. The benchmark registers its passes from `kScreenTable`. The allocation test derives `kScreenCount` from the table and uses `.fn` when it picks a screen. The fuzzer replaces `find_screen(...) != nullptr` with `screen_name(...) != nullptr`, and `name_of` uses the new lookup.

No behaviour should change, so these tests should pass exactly as before: every screen ignores codes above five, a screen with no key changes nothing, and any cursor, edit flag and key stays within bounds. Failure messages should still print the bare screen identifier. Because `screen_name` is constexpr, a static_assert could also pin down that every entry maps back to its own name and that nullptr maps to nullptr.